The main window gives no quick way to get at the backups the tool keeps, and no overview of where edits stand. Today a user who wants to go back to an earlier backup, or send one to the controller, has nothing in the window to reach them. The topic tree on the left also gives no sign of which topics hold changed values or values out of range, and the editing-range note in the status line looks the same whether or not the typed value fits. A backups entry is wanted in the status line, with Ctrl+Shift+B as its key. Loading a backup should be one undoable step. The tree topics should carry marks, and the range note should show a warning colour.

At present CMainFrame::CreateStatusLine builds the status line and the find bar and wires the Ctrl+Shift+L shortcut to the list of changes. The marks listener updates the changed count and the changes dialog. The range listener passes only a line of text to statusLine_->SetEditingRange. The frame has nothing for backups, even though paths_.backupDir and files_ are there to use. The group tree is rebuilt from scratch in RebuildGroupTree and carries no per-topic state.

For backups I model the new dialog on the changes dialog. The frame keeps a QPointer<CBackupsDlg> and creates the dialog on first use. On later calls it refreshes the dialog and then shows, raises and activates it. The dialog should not know about commands or files, so I pass it two callbacks. One loads a path. The other loads a path and, only when the load was taken, runs commands_->Download(). Loading goes through LoadBackup, which runs files_->ImportFrom inside view_->RecordStep, the same as Import, so it becomes a single undoable step. It falls back to a plain call when there is no view. It returns whether the file was accepted, so a refused file, for example one from another variant, never triggers a download.

The button is a QToolButton added as a permanent widget before the find bar, so it sits to the bar's left. Its label, accessible name and tooltip come from state_.Extra texts. The language can change at run time, so I look the button up by object name and relabel it at the start of RebuildGroupTree. That function already runs when the tree has to be redone. I avoid adding another member pointer because the lookup handles a missing button. The Ctrl+Shift+B shortcut goes on the frame next to the changes shortcut.

For the tree marks, MarkTopics maps every changed row and every out-of-range row to its topic with dt::TopicOfRow. It ORs a flag into the set item, either functionItem_ or parameterItem_, and into the group child when one exists. It then walks every tree item and sets the mark, so items no longer affected are cleared to zero through the map's default value. CGroupTree::SetTopicMark returns early when the mark is unchanged, so calling this on every marks event costs little. I call it from the marks listener. Whether out-of-range changes always fire that listener still needs checking in the view. If they do not, the marks could lag until the next change. The tree is cleared and rebuilt in RebuildGroupTree, so the marks probably need to be reapplied after a rebuild as well. I should verify where that happens.

The range listener gains an outOfRange flag, which the status line turns into the grid's warning colour on the range label. The header needs the new declarations, and the range listener's signature changes in the view too.

Tests should show that Ctrl+Shift+B and the button open the same dialog and that a second call reuses it. Loading a backup should be one undo step. A download should follow only an accepted load. The tree marks should appear on both group and set items and clear again. The range label should use the warning colour only when the text is non-empty and out of range. The screenshot harness can drive ShowBackups and BackupsList to capture these states.